Compiling a paper leaves plain, unencrypted copies behind: main.tex, the PDF and TeX's auxiliary files. They stay in the build folder after Corvel closes, and after a crash too. Users whose paper is otherwise kept in an encrypted vault should get these copies cleared when the app closes by default. They should also be able to keep them, and they should be told where the files live.

Today the settings window ends with the toolchain section. It offers no control over the build folder and gives no hint that compiles write the paper in the clear to build_root(). I'll add a config boolean that defaults to on. It is serialized only when it is false, so existing settings files round-trip unchanged, and a non-boolean value is rejected like other malformed fields. The removal itself belongs in the jobs code. finish_jobs_for_exit calls it after the compile is stopped and every job has been waited for, so nothing is still writing into the folder. load_app calls it at start-up to clear whatever a crash left. It must be skipped in a read-only window, because the writing window may still be compiling there. Errors from clean_build are ignored, since nobody sees a message at exit, and a failed clean is simply retried at the next start.

In this file I add a collapsible "Build files" section with the checkbox and a grey note. The note shows the folder path in UTF-8 and explains what is removed and when. Tests should pin down that the JSON round-trips with the key absent or false, that a non-boolean value is rejected, and that a read-only window leaves the folder alone.